The code's formatting is inconsistent. Some function bodies sit on one line with their signature, and long conditions run past the line width, such as the extra-field check in parseGameSettings. The source should follow one consistent layout so it reads easily and diffs stay clean. Behaviour must stay exactly as it is.

Right now GameSettings::extraInt is a one-line definition with its body on the signature line. In parseGameSettings, the test that an extra field's text is allowed sits on one very long line. For text fields it checks membership in allowedValues. For integer fields it parses the text and compares the normalised number. Across the codebase the same pattern shows up: one-line bodies, uneven comment spacing, unsorted includes. So I want one formatter-driven pass rather than hand edits file by file.

In this file I'll give extraInt a block body and break the ternary so the integer branch aligns under the text branch. Every token stays the same, so the logic does not move. The important thing is that the ternary's grouping is unchanged. The parenthesised integer branch keeps its own parentheses, so the && still groups inside the integer branch. The other files get the same treatment: split single-line bodies, realigned trailing comments, sorted includes. Nothing here needs a new test. The existing settings-parsing tests should pass unchanged, and they confirm that accepting or rejecting extra fields still behaves the same.